On WebAssembly builds the kernels only ever run the scalar path, because the run-time SIMD selection knows nothing about WebAssembly's 128-bit vectors. The kernels should also run with those vectors where they exist, giving the same bits as the other paths.

Today the SimdPath enum covers scalar, the x86 family and NEON. The header comment describes baselines only for x86-64 and aarch64. On a wasm build, Supports falls into the generic branch and returns false for everything but kScalar, so BestSimdPath always lands on scalar. I am adding a new enumerator at the end so the existing values keep their order, and updating the header comment to say the wasm baseline has no vectors. Alongside it, kAllPaths and SimdPathName ("simd128") need the new entry, and Dispatch needs a WasmSimd128Target with two doubles plus a copy tagged with the simd128 target attribute.

I build the module without SIMD and enable it per function, rather than turning it on module-wide. That keeps the scalar copy truly scalar and lets the tests compare the two paths. Supports can simply return true for this path under __wasm__. An engine without vectors rejects a module that contains them, so one that is running has them. A test should run every path the machine reports, simd128 included, check the results match scalar bit for bit, and check that QUOM_SIMD accepts the new name.